When a handheld tables file is imported, the quantity used on a service part line (QtyUsed in tblServiceUsedParts) is taken as any number at all. Values such as 1e308, -1e308 or 1000000000 go straight into the work order's part line, and posting that line later can push the part's stock to an absurd figure. Received quantities for parts are already bounded, but used quantities are not. Any quantity used beyond what a part may hold should be refused the same way a bad received quantity is: the record is named in the error and nothing from the file is kept.

Today Update_ServiceUsedPart reads QtyUsed with decimal(), which only checks that the text parses as a number. It then writes the value into tblWoPartUsed.QuantityUsed with no range check. Update_Part does bound QtyReceived, but only inside its own stock check. That check compares the absolute received amount and the resulting stock against ReturnFile::kMaxStock, and refuses a negative receipt that would leave the stock below zero. So a received amount of 1e308 is caught, while the same number as a quantity used passes and sits on the line until posting works it into the part's stock.

The fix is to give both attributes one shared bound at parse time. I'll add a quantity() helper next to decimal(). It calls decimal() and then rejects any value whose absolute size is above the part maximum. The rejection goes through recordError, so the section and record line are named, and the message says the attribute "is not a quantity from -N to N" with the trimmed text cut to 40 characters, as decimal() already does. Update_ServiceUsedPart and Update_Part both switch to it. That lets me drop the abs(received) > max test from Update_Part's combined check. What is left there is the part that depends on current stock: after > max, or a negative receipt that drives the stock below zero.

The bound itself belongs to the part, not to the return-file reader. The other import code is also moving to clsPart::kMaxStock, so I'll include records/clspart.h and stop including handheld/returnfile.h here. The limit then comes from one place. I'm not going to check stock at this point for used quantities. Posting happens later, and the work-order posting code gets its own check that stock doesn't fall too far. Here the task is only to refuse a value no part could ever give.

There is a naming clash to handle. Update_Part had a local double called quantity, and Update_ServiceUsedPart had a Result called quantity. Both would hide the new function, so I'll rename them to after and amount. The error text in Update_Part keeps the same wording and formats after with 'g' and 12 digits, as it did before.

For edge cases: a value exactly at the maximum is allowed and anything beyond it is refused, in either direction. Text that isn't a number still fails in decimal() before the bound is checked. The error message prints the maximum as a qint64 so it reads as a whole number and not in exponent form.

A test should import a tblServiceUsed line plus a tblServiceUsedParts record with QtyUsed set to 1e308, -1e308 and 1000000000, one at a time. Each run should report exactly one error. That error should name "tblServiceUsedParts record at line 4" and give the exact "is not a quantity from -999999999 to 999999999" text, which assumes the part maximum is 999999999; I still need to confirm that value in clspart.h. After each run the part line should still show QuantityUsed 0 and Used 0, the service line should not be completed, and the file should stay in the in folder.